The strict UTF-8 check lives inside the name decoder, so other code and tests can reach it only through that decoder's interface. It should stand as its own reusable piece that callers, the fuzzer included, can use directly. It must keep rejecting overlong forms, surrogates and code points past U+10FFFF.

At present the name decoder's source carries the shift-automaton table kUtf8Dfa, the SSE2 or word-at-a-time PlainAscii fast path, and IsStrictUtf8, which is declared in the decoder header. The fuzzer asserts that every decoded name is strict UTF-8 by calling unzip32::IsStrictUtf8, and so does the record checker that validates szFileName. The core test suite also tests it, both with a table of edge cases and against Qt's stateless decoder. The check is a general UTF-8 utility, not part of name decoding, so I am moving it into its own header and namespace as utf8::IsStrict.

This fuzz target now includes that header and calls utf8::IsStrict. Everything else it asserts stays the same: the length bound, the terminating NUL, the strlen match and the 0x55 guard byte. The decoder's source keeps its CRC tables and drops the emmintrin include. Its header no longer declares IsStrictUtf8. The strictUtf8 and Qt-agreement tests leave the core suite, and they probably belong next to the new utility. That matters because the cases around 16- and 32-byte block boundaries, the overlongs, the surrogates and the past-U+10FFFF input still need to stay pinned down. I should also check whether the decoder still uses PlainAscii internally after the move.